Several image and TIFF source files no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed to `parallel_rows` are squeezed onto the call line with the grain size trailing after them. Includes are out of alphabetical order. Short functions and case labels are laid out differently from file to file. The mismatch makes real diffs hard to read, and anyone running the formatter gets unrelated churn. The files should be brought in line with the formatter's output across the board, with no change in behaviour.

The code is correct but inconsistently laid out. In `encode_png_fast`, each `parallel_rows` call opens its lambda on the same line as the count and ends with the grain size dangling after the closing brace. Examples are `}, 1 << 16);` and `}, 1);`, and `thumbnail_png` does the same with `}, 4);`. Several single lines are too long. These include the `Sub` filter loop, the IHDR byte packing loop, the `tail` initialiser and the argument check at the top of `encode_jpeg`. In the includes, `<cmath>` comes before `<atomic>`. The other files in the set have the same kind of drift: a wrapped `is_word` body, a stray space in `trim`, a long nested ternary in `js_number`, and long `case` returns in `plane_of`.

These parts do not match what the formatter produces. Fixing lines one at a time would just drift again. So I run the formatter over each whole file and accept what it produces, instead of reshaping things to taste. One option would be to loosen the style settings until the current layout passes. That would spread the inconsistency further. Another would be to format only the lines touched later, but that leaves the churn for whoever next edits nearby. One pass now is cleaner.

Nothing semantic may move, so I check the few places where reflowing could in principle change meaning. In `row_of`, the `if (channels == 1) … else if … else …` chain uses comma expressions such as `d[0] = p[0], d[1] = p[3]` as unbraced bodies. The formatter only puts each body on its own line. Each body is still one expression statement, so the same assignments run under the same conditions. The IHDR loop's comma expression stays a single statement under the `for` in the same way. The comment about the "Up" and "Sub" filters moves with its block. Swapping `<atomic>` and `<cmath>` is harmless because neither header depends on the other.

The control flow inside the slice lambda is unchanged. That covers the early `return` when `deflateInit2` fails, `Z_FINISH` on the last slice versus `Z_SYNC_FLUSH` on the others, and the `ok` check on `avail_in`. The grain sizes handed to `parallel_rows` also stay exactly as they were: `1 << 16`, `1` and `4` here, and `1 << 14` and `1 << 16` in the other files. I keep an eye out for any accidental edit to a literal while reviewing the reflowed output.

The same treatment goes to the sibling files in one sweep, so the style is uniform. That means `apply_display`, `resample_region`, `to_eight_bit`, `compose_rgba`, the TIFF tag reader, and the helpers for number parsing and plane extraction. After that, there is probably no reason for any other file to need touching. It is still worth running the formatter across the rest of the tree to confirm that nothing else is left out of step.

No new test is needed for behaviour. The existing tests should pass untouched, since the output should be byte-for-byte the same. The one thing worth pinning down is that `encode_png_fast` and `thumbnail_png` produce identical PNG bytes for a few fixed inputs. Those inputs should cover grey opaque, grey with alpha, RGB and RGBA, each with enough rows to produce several slices. `encode_jpeg` should still reject a zero width or height and an undersized buffer with the same message. If a formatting check runs in the build, it should now report no differences for these files.